ExecutablePath currently reserves a PATH_MAX-sized character array on the stack just to read /proc/self/exe. That is a sizeable stack cost for a simple query, and it can matter on threads with small stacks. The lookup should return the same results without using that much stack.

Right now ExecutablePath calls readlink on /proc/self/exe into a local char array of PATH_MAX bytes. If readlink fills the whole buffer, the result is treated as possibly cut short and the function returns nullopt. Otherwise it copies the bytes into a std::string. The only problem is that buffer living on the stack. It is a fixed, fairly large frame, and it sits in a function that might be called from threads with tight stacks. I'll allocate a std::string of PATH_MAX zero bytes instead, so the storage is on the heap, and have readlink write straight into path.data(). That also removes the second copy, because I can resize the string down to length in place. Growing the buffer in a loop is not needed, since the current cap behaviour is meant to stay as it is.

The truncation check has to compare against path.size() rather than sizeof target. That keeps the exact-equality test, so a link of exactly PATH_MAX bytes still yields nullopt. The error path, where IsUnfitPathError decides between nullopt and throwing, stays the same. The " (deleted)" handling after this point works on path and should not change. A test should check that a normal run returns the real executable path with no trailing NUL bytes left over from the initial fill.